On the LAN generator page, the channel edits next to the Кн.=0, Кн.=1, Кн.=~ and Кн.× buttons and the step edit for INC/DEC silently force whatever they hold into range. Typing 8 into a channel edit works on channel 7, a letter works on channel 0, and 0 in the step edit becomes a step of 1. The command then changes the pattern on a channel or by a step the user never asked for. Instead, a value outside 0..7 for a channel, or outside 1..9 for the step, should refuse the command. The error should name the edit, and the pattern should stay untouched.

Today generatorChannel fills an empty edit with "0" and returns std::clamp of the edit's toInt() into 0..7. generatorStep does the same with "1" and the range 1..9. toInt() returns 0 for anything that is not an integer, so "x" or "-" quietly means channel 0. 8 or 9 quietly means channel 7, and a step of 0 becomes 1. The cause is that the code clamps instead of validating. The block operation then runs on the wrong channel and the user gets no sign of it.

The project already has a shared number-field reader in numbers.h, which the filter dialog and the recorder auto-stop now go through. It produces messages like "Поле «…»: 8 вне допустимых пределов." and "«x» не является целым числом." and throws a UserError. I'll use requireNumberField with low/high bounds and integer = true rather than writing a local check, so the wording matches every other field. An empty edit still takes its default first, as it does now, so a cleared edit keeps working instead of raising a "не заполнено" error.

The message has to say which edit is wrong. Four channel edits share one function, so generatorChannel needs to know which button it serves. I'll pass the button label ("Кн.=0", "Кн.=1", "Кн.=~", "Кн.×") and build the caption "Канал (%1)". generatorBlockClick chooses the label alongside the edit, and spbtLANGeneratorChMultiClick passes "Кн.×". The step edit gets the caption "Шаг (INC / DEC)". The labels are UTF-8 literals, so they go through QString::fromUtf8. The reader throws before GeneratorBlockOp or GeneratorMultiply is built, so a refusal leaves the state unchanged. I still need to confirm that the click handlers turn the UserError into a shown error rather than letting it escape.

The test should paste a disallowed "9" into a channel edit and check the text stays "0", which probably depends on the edit's input restrictions, so that needs a look. For each of the four channel edits and the step edit, it should then set a bad value ("8", "x", "-", "9", "0"), click the matching button, and expect exactly one error that starts with the named-field message. It should also check that all 1024 pattern steps still equal the original ramp.